When a save is refused, for example because the library file has become read-only, the context keeps all its unsaved edits and there is no way to throw them away. Callers need a single call that drops every unsaved change, so the context shows what the library actually holds again. That call should also report which objects changed as a result.

Today the context offers refresh and refreshAll, which reload committed values into an object but leave unsaved inserts alone. They also emit nothing. After a failed save, a caller could refresh every committed object, but the inserts would linger. Pending deletions and inverse relationships would also need care. I'll add a rollback that walks each EntityState's inserted list and removes those objects, so their delete rules run. I work from a copy of the list, because remove changes it. I skip any object that is no longer isInserted, since a cascade from an earlier insert may already have taken it. After that I refresh every object in the overlaid map with keepLocalChanges false.

The inserts go first, because their delete rules touch the committed objects that point at them, and those get restored afterwards. I sort the overlaid objects by m_zid so the order is deterministic. The ChangeSet lists the refreshed objects as updated and the removed inserts as deleted, and nothing is emitted. The header needs the declaration.

A test should take an edited task, a deleted task, a new task and a new comment on a committed task, then force a refusal with query_only. After rollback it should check that values come back, the deletion is undone, the inserts are gone, relationships are restored, and the ChangeSet contents are right. A later save should then find nothing to write.